The example listings that ship with the project, and the README index that describes them, are not checked against the decoder. The index table gives, for each example file, the host type to decode it with, the lines that should come out as entries, and the lines that should not (headings and the like). Nothing verifies that any of this holds. As a result the examples and their documentation can drift from what the ls tool actually decodes without anyone noticing. The tests should confirm that every indexed example decodes the way its row says, and that the index keeps covering a meaningful number of files.

Right now the ls tests exercise the tool on purpose-built inputs, for instance listing host types and filtering them. The examples directory is never run through the decoder. Its README holds a markdown table whose rows begin with "| `". Each row has the file name in backticks, then a host type, then the entry lines, then the non-entry lines, with line sets written like "2-4, 7". So the table is effectively a specification that nobody executes.

I want one test that reads that README, takes every such row, and invokes the tool with "-t" for the host type, "-f json", and "--all" on the example file. From each JSON object I read "line" and "result". A line listed as an entry needs a non-zero result, and a line listed as a non-entry needs zero. Lines the row does not mention are left unchecked, so the index only has to name the lines that matter. Driving the check from the README rather than from a hardcoded list in C++ means the documentation itself is what gets tested, and adding a new example only requires a new row. I'll point the test at the directory through a QORDA_EXAMPLES_DIR compile definition. The build files probably need to set that, which I still have to check.

For parsing, I split the range cells on commas. I skip any piece that has no digit, which covers cells like "—". A piece with a dash expands to the inclusive range. Otherwise std::stoll reads the single number, and since stoll ignores leading whitespace, cells padded with spaces are fine. To keep padding and leading zeros such as "007" from causing trouble, the host type goes through std::stoi and then back to a string. The file name sits between the first and last backtick in the first cell.

The test has to pin down three things. Every row runs with exit code 0, and I report stderr when one does not. The expectation for each listed line holds. At least 10 files are checked, so a README whose table stops matching the "| `" prefix doesn't pass trivially with zero rows.